Tallyvane's traffic counters can only be seen in the window or on the console today, so nothing like Prometheus can collect them. The GUI should serve its counters on a metrics endpoint when config.ini names an address with MetricsListen. A MetricsExecutables setting should cap how many executables get series of their own.

GetConfig already reads the Tallyvane section of config.ini. It clamps Interval to at least 1000 and turns CountIPv6 into a bool. I want two more keys read the same way. MetricsListen is taken as a plain string, and empty means no endpoint. I leave address validation to whoever opens the endpoint, because the app already reports a failed open and keeps the meter running. MetricsExecutables is parsed with ParseDecimalInt, and kDefaultMetricsExecutables is passed as the default text.

The bounds need care. A negative value falls back to the default, not to 0. Anything above kMaxMetricsExecutables is cut down to that maximum. Zero stays zero, which matches the CLI accepting 0 through the maximum. The constants live in the config header so the CLI error text and this clamp agree. A test should pin down four cases: missing keys give an empty listen address and the default, and negative, oversized and zero values each land where described.